When a picture with partial transparency, such as a PNG, is saved from the navigator, either as a copy or turned, the written file loses colour information. Pixels that share the same alpha can come back merged into one colour level, and fully transparent pixels lose their colour entirely. This happens because the viewer works from premultiplied pixels. Saving should keep every colour level the original file stores, moved by the rotation or flip but otherwise unchanged. If the file on disk no longer matches what was shown, the shown picture should still be written as before.

Today the save path in beginSaveFile first tries a lossless JPEG transform. If that does not apply, and the file has not changed on disk, it calls LMImageTools::saveImage with the image it was handed. That image is the premultiplied picture uprightImage produced for display. Premultiplying is lossy wherever alpha is below 255. Under alpha 128, two straight levels such as 200 and 199 collapse into one. Under alpha 0 all colour is gone. So saving a transparent PNG "as is" quietly rewrites its colour channels.

The information is still in the file. The decoder just premultiplies it on the way out. The fix is to decode the source again with its alpha as stored, through a straight decode that ImageSource now offers via createStraightImageAtIndex. I then apply the same turn the user applied and write those pixels instead. The turn also has to be applied to the straight image. losslessTransformFor already answers which of the eight lossless transforms maps the stored picture to the upright, user-turned one, so I reuse it. That function currently builds all eight candidate images up front. I'll pull the rotate/mirror mapping into a small transformed() helper so both callers share one definition, and the candidate loop just iterates the enum values.

I prefer this to trying to un-premultiply the shown image, which cannot recover merged levels. It also beats teaching uprightImage to carry straight pixels, which would touch every display path. The re-decode only happens where it can matter. I add a hasTransparency check so opaque images, or images with an alpha channel that is all 255, skip it and are written as before.

Several cases must fall back to the shown image. These include a null image, missing info, an empty path, a turn that is not one of the eight lossless transforms, and a file that no longer opens. Another is a decoder that can only produce premultiplied pixels. The base decodeStraight just returns the premultiplied decode, so I check for Format_RGBA8888 exactly. The subtle case is a file replaced or decoded differently since it was shown. To guard it, I premultiply the transformed straight image and require it to equal the shown image, also converted to premultiplied. Only then are the straight pixels provably the same picture with more precision. At the call site I also require onDisk to be valid, decodedInfo to be present, and decodedInfo->fileModified() to be false, on top of the existing changedOnDisk test. I pass sourcePath and rotatedAngle so the lookup matches what was displayed.

Beyond this file, the format decoder interface needs the decodeStraight virtual, and the PNG decoder needs to honour it by skipping its premultiply step. ImageSource needs the public straight entry point, and the session's header needs a declaration for pixelsToWrite. Other formats can keep the default and be improved later.

The test should build a small RGBA8888 PNG with alphas from 0 to 255 and neighbouring colour levels that premultiplying merges. It loads the shown image through ImageSource, which must come out premultiplied, and saves it through the session. The plain copy must equal the stored pixels exactly, and a 90° turn must equal the stored image rotated by 90. It should then overwrite the source with different content and save again. The result must be the originally shown pixels, compared in premultiplied form, not the new file's.